The scale sources and their tests are not laid out consistently. Some short switch cases are spread over several lines, and some wrapped expressions and table initialisers are misaligned or wrapped at odd places. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In TScale::renderScale the switch on FScaleType sets `across` for sctXB, sctXT, sctYL and sctYR. Each case takes three lines: the label, one assignment and a break. The same long layout shows up in drawCaption's anchor switches and in the date-text helpers. Test case tables and some wrapped expressions have hand-aligned columns that do not match the style used elsewhere. A formatter setup that allows short case labels on a single line, and that re-wraps to the column limit, fixes all of this at once. That beats fixing individual spots by hand, which would drift again.

Every change is whitespace only. The arithmetic for `across` (for example dy + h - FMarginBottom - 1 for sctXB) and each case value must stay exactly as it is, and so must the choice between RenderHorizScale and the vertical path. The existing ScaleTransform and ScaleTicks tests should pass with no edits to their expectations. They are the check that nothing but layout moved.